The gateway's status counts readers and keyframe skips per front ("rtsp", "web", "webrtc", ...), but it cannot say how much video each front's clients actually received or how their links are doing. I want two more things per front in the hub's counts. The first is the number of unit bytes its clients took, not counting frames a client refused. The second is what the clients' receivers report of their links: the mean round trip and jitter and the worst packet loss across the clients that have reported, plus how many did. This lets an operator tell a slow or lossy WebRTC audience from a healthy one.

Today CChannelHub hands units to clients in three places: the live path in OnFrame for a started client, the keyframe wait in the same loop, and the replay of the cached group in StartFromCache. Each calls c.sink->PushTimed directly and keeps only the boolean. So the hub knows whether a client took a unit but not how many bytes. Counts() copies m_Skips per front and the cache figures, and asks the sinks nothing about their links.

For bytes, I want one chokepoint, so I add a static Send(Client&, unit, times) that calls PushTimed and, only when the unit was taken, adds unit->bytes.size() to a counter. All three push sites go through it, so the refusal semantics stay exactly as they are. I considered looking up m_Sent[front] on every push the way the skip path does ++m_Skips[front]. The send path is per-unit per-client, though, so I resolve the map node once in Add and keep a uint64_t* in the Client. std::map nodes don't move when other keys are inserted, so the pointer stays valid. Entries are never erased from m_Sent, so it can't dangle. A sink with a null Front(), such as a snapshot reader, gets no pointer and isn't counted. Send is static because it only touches the client and its pointer. Counts() then copies m_Sent into sentBytes.

For link quality, I give IClientSink a virtual Report(LinkReport&) that returns false by default. Only a sink with receiver reports overrides it. For now that is probably just the WebRTC sink, which reads RTCP stats and keeps round trip, jitter and loss in atomics, so "any thread" holds. In Counts() I walk m_Clients, skip null-front or non-reporting sinks, and fold each report into a per-front LinkReports. Round trip and jitter use a running mean over clients, so there's no separate sum to divide afterwards. Loss takes the max, because one badly lossy viewer matters more than an average that hides it. LinkReports lives in the status header, so the hub header now includes it. That type's exact fields still need a look to confirm it has clients, roundTripMs, jitterMs and fractionLost.

Edge cases: a client that misses a frame (its sink is full) must not have that frame's bytes counted. The first reporter must seed the mean rather than average against a default zero. Fronts with readers but no reports should not appear in reports at all.

The test should give several sinks different fronts and reports: two reporting webrtc clients, one non-reporting webrtc client, one web client, and one with no front. It should make one webrtc sink full on the second frame. Then it checks three things. sentBytes per front must equal the bytes each sink actually recorded, and the null front must be absent. Webrtc must show two clients with a mean RTT of 15, jitter of 1.5 and worst loss of 0.5. Web must show one client, and only two fronts must be in reports.